The dive-computer test for gradient factors does not prove enough. At 40 m, gf99 may well be zero, so checking it against the leading gradient factor could pass by accident. The surface-GF alert colour is only checked around one GF high, so nothing pins whether amber follows the GF high setting or a fixed number. The test also repeats checks that belong to the plan and scenario tests. I want a test that reads gf99 where it is really non-zero and covers the alert level across several GF high settings, with the duplicated parts removed.

Today the GradientFactorsOfTheLastCompletedTick test starts from tissues "3,16", holds at 40 m and compares gf99 with leadingGradientFactor(s.tissues, 5.0). It then checks that a failing tick keeps the last surfaceGf. After that it sets surfaceGf and gf99 by hand to check the look of exposureView. Finally it resets and checks that gf99 goes back to zero.

The weak spot is the first comparison. At 5 bar ambient, after only 120 ticks, the leading compartment may well be under its M-value, so both sides could be zero and the equality would say nothing about how gf99 is computed. Going to 10 m, where the ambient is 2.0, brings the 99 % depth close to the surface. There the loaded tissues should show a real gradient. I add EXPECT_GT(s.gf99, 0.0) so that a trivial pass becomes a failure. The surfaceGf > gf99 check still holds and still makes sense at that depth.

The alert check is the second gap. The old lines only cover 79.9 against 80 with the default factors, then 100 as red after switching to 30/70. That cannot tell a fixed 80 threshold apart from one tied to GF high. I believe the view compares against GF high, and a small table makes the test pin it either way. With high 80, 79.9 is normal and 80 is amber. With high 70, 70 is amber. With high 100, 99.9 stays normal. With high 70, 100 is red. Each row sets gradientFactors to {30, high} and streams the surfaceGf value on failure, so a broken row names itself. I drop the gf99 "62" formatting check from here. The window test still compares what the label shows with exposureView's text, and the scenario test checks that the surface GF prints as a whole number.

The reset tail changes along with this. I set surfaceGf, not gf99, to a stray value before starting again, and check that it is cleared. The surface GF is the number the user acts on. The earlier line in that tail already shows that reset zeroes both values, and that gradientFactors stays {30, 70} as a setting.

The NegativeConservatismCountsAsZero test also checks that decoPlan gets shorter at 100/100. The DecoPlan tests cover the effect of gradient factors on the plan directly, through planAscent with 0.3/0.7. The scenario test also orders TTS at 100/100, 50/80 and 10/10. So I remove that tail and the sentence in the comment that promised it, and the test keeps to conservatism. In the same spirit, the other suites lose a few redundant cases: bad gf lines at the edges, a duplicate zero case for leadingGradientFactor, and the window loop over rejected settings. A shared nitrogenLoop helper replaces the repeated gas setup in the plan tests.

The one thing to be careful about is that the new depth still fails the counterlung after the tissues have been updated. Otherwise the check that leadingGradientFactor differs from the kept value would lose its meaning. That part does not depend on depth, so it should still hold, but I will confirm it when I run the test.